When a project is opened after another one in the same run, the report window keeps text from the earlier project. This happens for every field the new file does not remember, the ones saved as "brak". The stale text then appears in the printed report as if it belonged to the new design. Saving the new project also writes the old text and a ticked box into it, so the file no longer matches what was opened. Wanted: opening a file makes the report window show exactly what that file holds. A remembered field opens ticked with its text, and a field not remembered opens empty and unticked.

Today ApplyWindowUpdates touches the report window only when at least one of the six report texts in the file has a value. Even then it skips every field whose optional is empty. So a field the file does not remember keeps both the text and the checkbox state left by the previous design. That was intended to respect "what the user set", but after an open it means project A's phone number or project name survives into project B. It gets printed, and with the box still ticked it gets saved into B's file.

The fix is to treat an open as a full replacement of the report fields. Each edit gets the file's text, or an empty string, and each checkbox is set to whether the text was remembered. With that, the SetText helper, which skipped empty optionals, has no remaining use and goes. I still need a guard for two cases. First, the read must actually have covered the report section, so I gate on u.reportRead. The field is probably set by the reader; I should check where it is set and that other readers set it consistently. Second, a file that remembers nothing should not force building a window that is still unbuilt. The start reads such a file, and an unbuilt window already shows empty edits. So I apply the update only if some text is present or WinRaport->ui.Built() is true.

Tests should pin down several things. Opening A, which remembers a name, and then B, which remembers nothing, leaves the name edit empty and its box unticked, including after the windows are shown. Saving B again gives B's bytes. A remembered text still opens ticked, while a "brak" field that previously held text opens empty and unticked. The fuzz harness's Apply helper has to mirror the same replace-all semantics.